The header comment on the chart grid's Qt table model mixes two ideas: how grid rows map to the views, and why the model answers with cached counts. Move the cached-count rationale onto the members it explains, so each comment sits by what it describes.

Right now the file's top comment explains two things at once. It says the fixed row becomes the view's header and view row v is grid row v + FixedRows(). It also says the counts answered are the ones the views were last told, so a view that paints mid-load, behind a message box, never meets unannounced rows. That second point is really about shownRows_ and shownFixedRows_, yet it sits far from them, and someone reading the private section sees two bare ints with no reason given.

I am trimming the header comment down to the mapping alone and putting the rationale in a comment directly above shownRows_ and shownFixedRows_. This is a documentation-only change: no declarations or behaviour change, so nothing else needs to be updated and there is no new behaviour to test. I just check that the build still compiles with the comment moved.